The document picker needs to offer and pick files the way the pictures chooser does, but it cannot. The chooser's file list, row labels and name-or-path lookup are fixed to the pictures folder. The document picker, including its export and move modes, needs to supply its own list, labels and lookup while reusing the chooser's table and pick flow.

Today UIFileChooserController has a non-virtual availableFiles() that lists regular files in the pictures folder with an accepted extension. Its resolve() is private, and the table cell writes the path's filename straight into the row. That serves the pictures chooser. The document picker is probably a subclass of the chooser that draws from other folders and exports copies, so it has no way to change what is listed, how a row reads, or what a typed name resolves to. Copying the table and pick logic into the picker would duplicate code, so I prefer hooks on the base class.

I am making availableFiles() virtual and moving resolve() to protected and virtual. I am also adding displayNameForFile(), whose default is the filename, so the pictures chooser behaves as before. The cell asks the chooser for the name only when the weak pointer locks, and otherwise falls back to the plain filename. takesExtension stays private. Tests should pin down that the default rows still show bare filenames, and that a subclass's override changes both the listed rows and what a typed name picks.